Users can only export the whole project as one PDF. They also need to export a single sheet, or a selection of sheets, to PDF. The result should report which pages were written, and it must go through the same checks and file prompt as the full export.

Right now ExportPdf does everything in one function. It returns false if there is no documentWindow_. It shows kSaveFirst if the project is still named kNewDocName. It builds a preset name from projectFileName without ".kxp", runs ProjectInfoClick, opens the file dialog with kPdfFilter, and then calls ExportPdfTo. A sheet export needs the same guards and the same dialog, and copying that block would let the two paths drift apart. So I'm moving the prompt part into a helper, AskPdfFile. It returns an optional path, and nullopt covers a missing window, an unsaved project, and a cancelled dialog. ExportPdf then becomes the helper plus ExportPdfTo, with the same result as before.

The new entry point, ExportSheetPdf, takes a report::SheetRequest. It returns nullopt when no file is chosen, and otherwise the page list from ExportSheetPdfTo. That way an empty list stays distinct from a cancel. ExportSheetPdfTo and the request type still need to be declared in the header, and the UI has to call the new entry point.

Tests should cover three things. A cancel or an unsaved project yields nullopt with no file written. ExportPdf behaves as before. The sheet path passes its request through to ExportSheetPdfTo unchanged.